ComAudio and ComAttribute each read their scene entry and then repeat the same plain-file check and log message. Only the component name in the message differs. Any fix to the rule has to be made in each reader separately. The check should live in one place so every reader applies the same rule and logs it consistently.

Today ComAudio::serialize and ComAttribute::serialize each call readSceneEntry with their own file-data position, 4 and 3 respectively. Each then rejects the entry unless hasClassName, hasFileData and hasPath are all set and resourceType is 0, and logs a "scene entry without class name, file data or path, or not a plain file" message prefixed by the reader's name. I want one helper next to readSceneEntry that does the read, applies the condition and logs under a caller-supplied reader name. I pass the name in rather than logging generically so the messages stay as specific as they are now. The file-data position remains a parameter because the readers use different ones.

The helper returns false early when readSceneEntry fails, and there is no log in that case, which matches the current flow. Its condition is the De Morgan inverse of the old rejection test, so I need to check it accurately. The logging include moves from the audio file into the scene-entry file. The declaration goes in the header with a short comment. A test should confirm that a non-zero resourceType or a missing path still yields false, and that ComAudio's empty-path handling after the read is unchanged.